A record's blob descriptor on disk can be damaged: its area may point over the file header or past the end of the file, or its allocated size may be negative or not in the format's 64-byte steps. When such a record's blob is modified, the writer must never write through that descriptor. The fixed structures must stay intact, and the new value should go to a fresh area at the end of the file and read back correctly. Writes against a table opened from a read-only file must fail with a stream error and leave the table exactly as it was.

I am moving the writer's internals into separate pieces: the lock that keeps a table current during a write, the write operation with its undo, and the blob-area handling. The old sync loop, the `CurrentTableLock` and the `AutoIncRestore` helper leave the writer file. A move like this can quietly lose guarantees, so I want tests that hold the writer to its outward behaviour on the two riskiest paths: reusing an existing blob area, and failing on a file it cannot write.

When a blob is modified, the writer looks at the old descriptor to decide whether to reuse or grow the old area. A descriptor is only bytes in the record. If they are corrupt, trusting them could put the new value over the header or far past the end of the file. The rule I am keeping in one place, `UsableBlobArea`, accepts an old area only if all of these hold:
- the allocated size is positive;
- the allocated size is a multiple of `kBlobAreaGranule`;
- the offset is at least `kFirstFreeAt`;
- offset plus allocated size, computed in 64 bits so it cannot overflow, stays within the file size.

Anything else is treated as if there were no area, and the value goes to the end of the file. I prefer this to throwing on a bad descriptor. Throwing would leave the record's blob impossible to update forever, while allocating fresh space lets the write go through and repairs the descriptor as a side effect.

The first test covers four damaged descriptors, one per rule:
- an offset of 0, over the header;
- an offset of 1 << 30, past the end;
- an allocated size of 100;
- an allocated size of -64.

For each case the fixture is torn down and set up again. The test overwrites field 3's descriptor, then modifies the record. It checks that the bytes before `kFirstFreeAt` are unchanged, that the new descriptor's offset equals the old file size, and that the blob reads back as "new value".

The second test drops the file's write permissions and reopens the table, confirming the file is seen as read-only. It then expects an append and a delete to throw `EStreamError`. After that it checks that the record's id was never assigned, that the order list is still just entry 0, and that the header's entry count and auto-increment are both still 1. These checks guard the restore and reload paths that now live in the new lock and operation code.